When splitting an export into per-channel files fails after the stems folder has been created, the message the user sees has no fixed shape. Usually the reason is wedged into the middle of a semicolon-joined sentence. An ffmpeg write refusal reads differently again. An ffmpeg that is stopped from outside, or a stem that never answers its probe, gives no specific advice at all. Every unfinished split should say the same things in the same order: the original file is untouched, and here is where the unfinished folder is. The reason then follows on its own line, as a complete sentence with advice that fits the failure. Cancellation keeps its own wording. This matters because users act on the folder path and on the advice, and both should be easy to find.

Today the tests build an unfinished split's message as "声道文件未完成：" plus the reason, then "；原文件未改动，未完成的文件保留在：" plus the folder. Reasons are fragments without final punctuation, such as "无法写入“声道-01.wav”：磁盘空间不足" or "导出文件在分离期间发生变化，请重新导出后再试". The case where ffmpeg refuses to overwrite a stem does not follow that helper at all. It has its own hand-written sentence, with the advice buried before the folder path. Cancellation reads "任务已取消，原文件未改动；未完成的声道文件保留在：". So the folder path sits in a different place from one failure to the next, and the advice is present for some failures and missing for others.

The layout I want puts the fixed facts first: "声道文件未完成，原文件未改动。未完成文件保留在：" and the folder. After a line break comes the reason, as a sentence that ends in "。" and carries advice. Disk full becomes "…磁盘空间不足。请清理空间或选择其他位置后重试。". The changed export gets its closing full stop. ffmpeg's refusal becomes the generic "分离声道时出错。请检查保存位置的空间和权限后重试。", sent through the same helper. Cancellation keeps its own sentence, with the semicolon turned into a full stop. I am updating the test's shared helper instead of patching each expected string separately, because the point is that every failure after the folder exists goes through one composition. The exporting code probably needs the matching change wherever it wraps a reason, and that still needs a look.

Two failures probably have no advice of their own today. One is an ffmpeg process killed from outside, for which "处理被中断。可稍后重试。" fits. The other is a stem whose probe never returns, for which "读取声道文件超时。可稍后重试。" fits. I need to check how the export currently maps those errors. A kill and a timeout may fall into the generic ffmpeg-error branch and end up with the space-and-permissions advice, which would mislead the user.

The new test is table-driven. Each case acts once, at a progress step it recognises, and then asserts the full message and that the marker file is still in the folder. To stop ffmpeg mid-split I need a long input, a 120-second 5.1 silence, so that ffmpeg is still running at "正在分离各声道". I also need a way to find that child: I walk this process's children and pick the one whose command line contains "ffmpeg", using the shared child-process test helper. For the probe timeout, at "核对导出文件" I replace "声道-02.wav" with a FIFO that nobody writes to, so the probe blocks until its timeout. The changed-export case touches the input's mtime. The cancel case calls cancel on the token.

There are edge cases to watch. The kill case must only count as acted once it has found a pid and `kill` has succeeded. Otherwise a fast run would report that it acted when it had not, so the test asserts that `acted` is true. Each case gets its own folder name so that leftovers from one case never collide with the next. The mkfifo case relies on `fs::remove` succeeding first. At that step the stems already exist, so that should hold.

Beyond this file, project-file messages elsewhere are being made plainer in the same spirit, and those tests move with them. For this file, the tests must pin down the exact text for disk-full, the export changing mid-split, the overwrite refusal, an outside kill, a probe timeout, and cancellation. They must also check that the folder path always comes before the reason, and that the marker survives in every case.